The seasonality window behaves differently from the sheets, and that causes mistakes. Typing "9" in a month's percentage cell should mean 9 %, as it does on the sheets, and implausible values should be questioned or refused. Nothing in the window tells the user when a year's months no longer add up to 100 %. Closing the window with its frame button or Escape gives no warning at all. Copier on a single cell copies only that cell, when users want to copy a whole year and paste it onto another year. Percentages that don't total 100 % quietly distort the treasury forecast.

Right now FEndEdit passes the typed text, the cell's value type, its unlocked state and the decimal separator to CheckSeasonEntry. That function has its own small number check. It turns a lone space into "0" and strips "%" before testing whether the text reads as a number. It replaces "." with the decimal separator. When it refuses an entry it names the offending character. It does not know about the cell's number format. So a bare "9" typed into a percent cell is not read the way the sheets read it, and there is no way to ask the user "are you sure?" about a value.

I want the seasonality view to follow the sheets' own entry rules. The cleanest way is to describe the edited cell as an app::TEntryCell and let app::CheckCellEntry decide. The cell carries the treasury kind, sheet name, row, column, type, lock state and number format, plus the item label and the row's heading for messages. CheckSeasonEntry then becomes a thin wrapper. TSeasonEntry gains a Question, and FEndEdit shows the Message whenever one is set. It refuses the entry if it is not accepted, and refuses it too if the user answers no to the Question. This avoids growing a second copy of the percent and thousands-separator logic in the seasonality code. In the test cases "9" becomes "9%", "250" is accepted but asked about, and "2000" is refused.

For the totals, I add a red, word-wrapped label under the item list. It gets one line per year whose total row is off 100 % by more than 2e-10, using the same tolerance as CheckTotals. YearsOffHundred reads TotalRow(y) at the item's CheckFirst column, and TotalRow and FirstMonthRow replace the bare 15 * y arithmetic. The label refreshes when an item is clicked and after a paste, which needs a book->Recalc() first. After an edit the value is not yet in the book when FEndEdit returns, so the refresh is queued with QMetaObject::invokeMethod. Percent text uses the locale's decimal separator.

Closing is the other gap. OK and Annuler both end in close(), while the frame button and Escape reach closeEvent and reject. I add a KeepOpen check that runs CheckTotals and asks whether to keep the percentages and close anyway. If the user answers no, it selects the faulty item, puts the cursor on the faulty total and ignores the close. An FChecked flag, set by OK and Annuler, keeps the question from being asked twice. Closing by the frame keeps the edits rather than undoing them.

For copying, CopyArea widens a single selected cell to the twelve month rows of its year. Because SeasonYear counts the total row as part of its year, a click on the total also copies that year's months. I select the area for EditCopy and then restore the active cell. FCopiedYear records that a whole year was copied. A later paste onto a single row then starts at the first month of the active cell's year, and the target block is selected before pasting. The existing RecordCell loop still refuses blocks that reach locked cells.

Tests should pin down the new entry results on a "0.0%;-0.0%;" cell under the French interface. They should also cover that the totals label appears, what the close check does, and that Copier on one cell pastes all twelve months into the other year.